`hestrel send --wait-for <text>` always gives up after a fixed 10 seconds. Some commands take longer to print the line they are waiting for, and others should fail much sooner, but the user cannot choose. Users want to set how many seconds `--wait-for` waits, with 10 staying the default. Bad values should be refused clearly, and so should using the option without `--wait-for`. A timeout should report which text never appeared and within how many seconds. None of these mistakes should send anything to the server.

Today `send` without `--wait-for` shows output until the server has been quiet for 300 ms, and at most 2 s. With `--wait-for <text>` it shows lines up to and including the first one that contains the text, and exits with status 1 if no such line comes. The help text currently fixes that limit at 10 seconds, and the user has no way to change it. I plan a `--timeout <seconds>` option that applies only when `--wait-for` is given. The usage line and help entry will show it, with the default stated as 10.

Argument parsing in `send` has to handle `--timeout` in any order alongside `--wait-for`, before the command words. I will accept only 1 to 3600 seconds, so zero is refused. Giving `--timeout` without `--wait-for` is an error. I reject it rather than silently ignore it, because the quiet-based mode has its own fixed limits and the flag would do nothing there. Every refusal must come before anything is written to the console pipe. The timeout message also has to use the actual number of seconds, not a fixed "10".

The test first fills the server's output with `send chatter 20`. It then checks that `--wait-for "Made alice" op alice` exits 0, that the answer ends on the "Made alice a server operator" line, and that this line appears only once. A one-second wait for text that never comes must exit 1 with the exact message naming the text and "1 秒". The refusal cases cover a missing value, a missing command, a zero timeout, and `--timeout` without `--wait-for`. Finally the test asserts that nothing containing "--" ever reached the server.